The backup test that checks what happens during a recording takes its "during recording" readings too late. It reads the watchdog timer, the main-page controls and the progress only after the recording step has already pressed OK. So it may be seeing the state after the recording ends. I want these readings taken while the whole dump is in and the recording is still open, so the test really checks that the watchdog pauses and the page greys out.

Right now `recordDump` chains three steps onto the script. It clicks Ready once the page is up, sends the dump once "0 bytes received" shows, and clicks OK once the progress text for the full size shows. `ThousandBytesWithOrdinaryMessagesAreSavedByteForByte` then appends its own step that reads `isTimerRunning (watchdogTimer)`, the enabled state of `deviceLabel` and `browseButton`, and probably the progress. That step is queued after the OK click, so it most likely runs once the recording has closed. At that point the watchdog and controls may already be back, and the test would be checking the wrong moment. The flags it fills are meant to describe the recording itself.

I could split `recordDump` so the test inserts its own step before OK, but every other caller wants the whole Ready/dump/OK sequence as one unit. Instead I give `recordDump` an optional callable, defaulting to a no-op, and run it inside the last step just before `stompraOkButton` is clicked. Other callers stay as they are. The callable is captured by value, since the step runs later. The test's readings move into that callable. The test should then pin down that the watchdog is stopped and the controls are disabled at that point, and that both come back after OK.